The Python module's reader keeps its own way of waking a read that is blocked on a pipe or a terminal. It does its own polling, its own wake-up descriptor and its own descriptor closing. The library's byte sources should offer this for every caller, so that stopping a blocked read works the same way everywhere and is kept in a single place.

Right now readstate holds fd, ownsfd and wakefd. Its readwaking callback polls the path's descriptor and the wake descriptor together. When nothing is ready it first hands the partly filled batch to the iterating thread through postfilling, and it returns 0 once stopping is set or the wake descriptor fires. releasestate closes both descriptors itself. So the module duplicates descriptor handling that belongs with the library's sources. It also ends a stopped read with 0, which looks like a clean end of data.

The library now gives a wakeable source: QVsourcewakeable fills a QVwaker and calls a waiting hook before the read waits. QVwake makes that read and every later one fail with ECANCELED, so a stopped read is never taken as read whole. I can therefore drop the three fields in favour of a QVwaker and shrink the callback to beforewaiting, which only calls postfilling. Because the source now owns the wake descriptor, releasestate no longer closes any descriptor itself. The poll include goes away too.

Some points still need a look. The stop path has to call QVwake and treat ECANCELED as stopping, not as an error. The source must be made wakeable before its first read. For a regular file the waker wakes nothing, which is fine. Tests should pin down that stopping a read blocked on a pipe returns promptly, that entries read before the stop reach the iterator, and that no descriptor leaks.